When a caller lookup fails because of a database error, the call window still looks as if the lookup ran normally, and the failure reaches only a warning. The line should be marked as failed, show the error, and not name or locate anyone. The test fake should be able to reproduce this.

Today the fake line view's LookupCaller takes a mutable LineRecord from the engine and writes CustId into it directly: the found customer's id, or -999 with the name "未知". The real window, TfrmInCall, is moving to report each lookup through the engine's callerLookedUp, when it has an engine, with the customer id and the error text. The engine probably records the failure on the line, since refreshDisplay appends the lookup error to the status when LookupFailed is set. The fake has to follow the same path, or tests would skip the engine's bookkeeping. So the fake reads the record through a const reference and passes the id to callerLookedUp instead of writing CustId itself.

For failures, the header gets failLookups, which stores an error in m_lookupError. While that is set, LookupCaller clears nameRow and locationRow and reports -999 with the error. This mirrors the real window, which blanks its customer rows, all but the number, on error. The fake also gets resetCustomer, which clears both rows. Tests should pin down a few things: a failed lookup leaves no name and no location, the engine gets the error, and the status bar shows the error text. A successful lookup should still hand the engine the right id. The "two characters or less" rule should still give -999.